Reading a meter over a long session costs more than it should, in three places. Every trace line stats trace.txt, may rename it, and then opens and closes it again. When a TCP port refuses the connection, Connect retries in a tight loop for the whole wait time. A large load-profile reply is copied into the profile instead of being handed over. I want the trace kept open and rotated at the same 1 MiB point without losing lines, connection retries paced but still bounded by the wait time, and profile rows taken over without the copy.

Today writeTraceLine calls ControlSizeLogFile before every line. That checks the file's size on disk and, once it is over traceFileLimit (1048576 bytes), renames trace.txt to trace_old.txt, removing any older trace_old.txt first. It then opens a fresh QFile in append mode, writes one UTF‑8 line and closes it. That is a stat, an open and a close for every Tx/Rx line, and a chatty exchange at a high trace level produces a lot of them. Rather than patch this inside GXCommunicator, I'll keep a TraceFile member, built with traceFileName in the constructor. It holds the file open and tracks its size itself, so writeTraceLine becomes a single writeLine call. ControlSizeLogFile stays as a thin wrapper over a static rotateIfTooLarge, so existing callers and tests keep working. The threshold has to stay exactly as it is: a file of exactly 1 MiB is left alone, and one byte more moves it aside before the next line is written. Close() must also close the trace. Since Close can run twice, closing an already closed TraceFile has to be harmless, and I still need to check what happens if tracing continues after Close.

The connect loop is the second problem. It calls net->Connect repeatedly and only compares the elapsed time with waitTime seconds. A refused port answers at once, so the loop spins at full speed for up to MaxWaitTime. I'll compute the wait in milliseconds once. After each failed attempt I'll work out how much time is left, give up when none is left, and otherwise sleep for the smaller of 100 ms and the remaining time, so the pause never pushes past the deadline. There is always at least one attempt, even when waitTime is 0. A Stop that clears permitReadWrite is still seen within one pause. I'll count the attempts in a member and report the count in a qDebug line when it gives up, which makes a refused connection easy to tell apart from a silent host.

In readRows, UpdateValue receives the reply's value by const reference, and the profile copies every row. I'll add an rvalue overload in CGXDLMSClient that calls TakeValue and pass the reply's value through std::move. The catch is the retry loop: if storing fails, the next try reads the rows again, so TakeValue must leave the variant untouched on failure. On success the function returns at once, so the emptied reply is never read. I should still check that nothing further up the call chain looks at the reply afterwards.

The header needs the TraceFile include and the two new members. The unused QFile and QFileInfo includes and the old limit constant can go.

Tests should pin down several things. The trace rotation boundary needs both cases: exactly 1 MiB stays, and one byte more rotates, with both lines kept and the older generation replaced. A long run of numbered lines through one open file should leave every line from the rotation on, whole and in order, across the two files. Deleting trace.txt while it is held open also needs a test. On the connect side, a test should show that Connect gives up within the wait time, both against a refused port and against an address that cannot be reached.

For the profile, rows taken over must match rows copied, including null clock cells and scaled values. A row that does not fit must fail with the same code and leave the variant exactly as it was.